The finned and sashimi fish search is slow. For every choice of cover lines it builds a list of fins and then checks whether they share one box, whether the fish is degenerate, and whether it is sashimi. Most choices fail those checks, so this work is mostly wasted, and the cost adds up across digits, sizes and base-line sets. The search should reject hopeless cover-line choices much sooner. It must still find exactly the same steps, with the same wording, as it does today.

Inside `finnedFish`, each base-line set gets `forEachSubset` over the union of its places. For every `crossing` subset, the callback then builds a `std::vector<int>` of fin cells and works out from it whether the fins lie in one box. That allocation and loop runs for every candidate, even though most candidates have no fins, fins spread over several boxes, or the wrong sashimi status.

I want a cheap rejection first, done only with the masks already at hand. For each base line in `lines`, `here & ~crossing` gives its fin places. ORing the line bits into one mask and the places into another lets me test whether all fins fall in one box. That holds when both masks sit within a single third, because base lines in one band and places within one third's three positions meet in exactly one box. A small `inOneThird` helper does this using `std::countr_zero`, which needs `<bit>`. The same loop can note whether any base line keeps at most one place inside `crossing`, and that must match `sashimi`. I reject early when `finPlaces == 0`, since that is a plain fish and not a finned one. The empty-mask case in `inOneThird` cannot arise: `finPlaces` is checked first, and a non-empty `finPlaces` implies a non-empty `finLines`.

This check is only a necessary condition, so I leave the existing fin list and its degenerate and box checks in place. Those later checks probably repeat the sashimi test, and that is harmless. Tests should pin down that the steps found on known finned and sashimi puzzles stay unchanged. They should also cover fins split across two boxes being rejected, and a sashimi pattern not being reported when `sashimi` is false.